After a failed statement, such as one hitting a full disk, SQLite can roll back the whole transaction on its own. Our transaction depth counter then still counts levels that no longer exist, and later commits, rollbacks or savepoints go wrong. The wrapper needs to stay in step with what the file really has open, and a level that fails to end must never be left open.

Connection keeps transDepth, where BEGIN counts as one and each nested level is a savepoint. Nothing checks that number against the engine. On some errors, a full disk among them, SQLite ends every open level by itself. transDepth then stays above zero, and the next RELEASE, ROLLBACK TO or COMMIT targets a transaction that is gone. I would rather not patch this at each call site. Instead Connection gets three helpers: one that resets transDepth to 0 when the file no longer has a transaction open (probably by checking autocommit mode), one that opens a level, and one that ends the innermost level with a commit flag.

When ending a level fails, that level is rolled back before the error is raised, unless the engine already rolled it back, so it never stays open. Callers that do begin, commit or rollback through exec directly will probably need to move to these helpers and call followEngineTransaction before trusting the depth. Tests should force a commit or statement failure after nesting, then check that transDepth matches the file and that a new transaction can start cleanly.